The API port accepts at most a fixed number of TCP connections, and once they are all taken, every new one is closed at once with the message "API: conexión rechazada, ya hay 32 conexiones abiertas". Connections left open and idle, for example by programs that hang or forget to close, can therefore lock out a logging program that wants to connect and log QSOs. The wanted behaviour is that a newcomer gets in when the port is full, and the connection idle the longest is closed in its place. The panel should report this. Connections still sending data should keep working.

Today `ApiServer::accept` keeps one `CommandFramer` per socket in `m_framers`. When `m_framers.size() >= kMaxConnections`, it aborts the incoming socket, deletes it later and reports the refusal through `m_onProblem`. The existing test checks exactly that. It fills every place, sees the extra socket go unconnected and the others stay connected, and then checks that a place freed by a client disconnecting can be taken again. The policy favours whoever arrived first. A port that only ever accumulates stale clients eventually refuses everyone, including the logging program the port exists for.

My plan is to make the full case evict instead of refuse. For that the server needs to know, per connection, when it was last heard from. I want to replace `m_framers` with `m_connections`, mapping each socket to a small `Connection` holding the framer and a `heard` tick. I'll use a monotonically increasing `m_ticks` counter rather than wall-clock time. It is cheap, it cannot tie, and only the ordering matters. Accept stamps a new connection with `++m_ticks`, and `read` stamps it again before appending to the framer. When the map is full, accept closes the connection with the smallest tick through an `idlest()`/`drop()` pair. Then it reports "API: cerrada la conexión que llevaba más tiempo inactiva, ya había %1 abiertas" and inserts the newcomer as usual. `close()` and the disconnected handler switch to the new map with no other change.

I considered evicting by age of connection alone. But a logging program that connected early and keeps writing would then be the first to go, which is the opposite of what we want. Stamping on every read makes activity the thing that protects a connection. A client that connects and never sends anything falls to the bottom as soon as others connect after it.

There are edge cases. `drop` must take the evicted socket out of the map before the newcomer is inserted, so the count stays at the limit. It probably should also detach the socket's signals, as `close()` does, so a late `disconnected` callback does not act on it twice; I'll check how `drop` handles that. Ties cannot happen with the counter. If the idlest connection has half a message buffered, that text is lost with it. I also need to look at the limit on unfinished text across all connections, which likely sums over the framers. That code must read them through the new structure, and dropping a connection should release its share.

The test, renamed to say idle connections give way to a logging program, should pin the ordering down. The fixture's `client` connects first, and then the idle sockets fill the remaining places. The logger's arrival must close `client`, since it is the oldest and silent, and must put the new panel text up. Its first record must land in the grid. Then three newcomers arrive one at a time, with the logger writing between them. Each must close `idle[n]` in order, because the logger's writes keep refreshing it. After each, the logger's record must still be logged, with the rows counted from the two the fixture already has. At the end the logger, the remaining idle sockets and all newcomers must still be connected. So exactly one connection goes per arrival, and never the active one.

This file also needs `open` and `closed` helpers to keep the loop readable. The code using `m_framers` elsewhere in the server has to be renamed along with it.